Two things in the viewer and options code need tightening, along with their tests. Rounding screen and print coordinates to whole dots has no defined result for values beyond the int range or for NaN. I want such values clamped to the nearest int limit, NaN to give 0, and negative halves to round to even. Separately, the Options dialog looks up its permission-controlled widgets by free-form strings. A misspelled name just reads as "enabled", so a typo quietly grants access. Controls should be identified by a typed permission value so such mistakes fail to compile.

`TOptionsEnabling::Control` looks up a string in `controls` and returns true when the name is missing. So a call like `e.Control("edShfletHistoryDir")` in `ApplyPermissions`, or a check in this test, passes just as well with a typo. The table `kOptionsPermissionControls` stores plain char names. `OptionsEnabling` builds each permission feature by putting "_" in front of the name. `ApplyPermissions` finds widgets with `findChild` on that same string. I'm moving the table and the `controls` map to be keyed by the `TPermissions` value. The feature string then comes from `PermissionName`, and the dialog gets widgets through a lookup from the right. The alternative is keeping strings and adding a runtime check for unknown names, but that still fails only when run. A typed key makes the compiler reject mistakes. The wire names must not change: the test lambdas still compare against "_tbsPrinting", "_edSecondCopy" and "_OKBtn". So `PermissionName` has to give exactly the old underscored spelling. The per-control loop now streams `PermissionName(c.right)` so failures stay readable. The footer fields get a matching array of rights beside `kFooterNames`.

For `RoundHalfEven`, the existing tests only cover positive halves. Converting a double outside the int range straight to int is undefined, and NaN has no sensible value. I'll make the function clamp to `std::numeric_limits<int>::max()` and `min()`, and return 0 for NaN. I still need to look at the implementation to see where the range check belongs relative to the rounding.

The tests should pin -2.5 to -2, 1e300 to int max, -3e9 to int min, and NaN to 0, using `std::nan("")` with `<cmath>` and `<limits>`. For permissions, they should check that refusing "_edSecondCopy" turns off only that control while `edThirdCopy` stays on. They should also check that refusing the printing tab turns off exactly the controls flagged as being on the printing tab.